The test helpers in this file do not match the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and the lambda passed to SetLdifExportRunner in the ScriptedNodeDialogsScope constructor wraps in a way the formatter would not produce. The file should look exactly as the formatter would leave it, so that a format check passes and later edits to the file do not carry unrelated whitespace noise.

In the scripted dialogs class, several member declarations have trailing comments set off by two spaces: loadChoices, passwordResults and passwordRequests. The formatter configuration appears to want a single space before a trailing comment, and other files are being brought in line with the same rule. The initializer list of ScriptedNodeDialogsScope also needs a change. Today it breaks after SetLdifExportRunner( and indents the lambda's capture and parameters under that call. The formatter instead wants m_previousRunner( on its own line, with SetLdifExportRunner and the lambda's opening starting on the next line and the parameter list aligned beneath it. I am rewrapping only what the tool would move.

I am not touching any logic. The lambda's captures, parameters and body stay as they are, including the RecordedLdifExport construction and the reading of progress->GetMainText(). I considered fixing only the comment spacing by hand, but running the formatter over the whole file is more reliable and keeps it stable on the next run. No test is needed beyond the existing suite still compiling and passing unchanged, plus the format check reporting this file as clean. Other files probably need the same treatment, so the whole tree should go through the formatter in one pass.